When an application calls SQLDriverConnect with a prompting mode such as SQL_DRIVER_PROMPT but passes no window handle, the Quill Net driver should connect without asking anything, as it does for other modes. The "User canceled" error should be reserved for a window that cannot show the dialog. This keeps headless callers working.

The test ConnectFailuresBeforeTheServer currently treats the prompting modes as one case: with a fake window, SQL_DRIVER_PROMPT or SQL_DRIVER_COMPLETE ends in SQL_ERROR with S1000 "User canceled the connection in the Quill Net dialog box." Nothing checks what happens when the window handle is null. By ODBC convention, a null window means no dialog is possible. The mode should then only decide whether a dialog would be wanted, and that question only matters when there is a window. I need to check that the driver's connect path decides "ask the user" from the window first and the mode second. If it looks only at the mode, a windowless prompt probably falls into the cancel path.

In the test, I want a call with "DSN=quill", no window and SQL_DRIVER_PROMPT that returns SQL_SUCCESS. I then call SQLDisconnect on dbc so the later expectations start from an unconnected handle. The existing fakeWindow cases stay, now described as having a window but no setup library to show the dialog. They still expect the cancel error for both PROMPT and COMPLETE, so the test pins down both sides of the rule.